When a disk fault or a sync tool damages an attribute database file, opening it says nothing. The damage only comes out when some read happens to hit a bad page. Until then, records behind it can look absent instead of unreadable. For files of ordinary size, damage should be reported as soon as the database is opened, without making the open noticeably slower.

Today `CGeoAttributeDatabase::Impl::Open` records the file's identity, reads the saved change counter with `FileCounter(m_savedCounter)` and returns true. It never looks at the pages. Damage therefore shows only through `ReportRead` on whatever read first meets it. A user may already have taken a missing record at face value by then. I want to run `PRAGMA quick_check(1)` just before returning. I pick `quick_check` over `integrity_check` because it is the cheaper pass. Limiting it to one message is enough, since I only need to know ok or not. Because it reads every page, I apply it only when the database is not being created and `tamsel::UnderlyingSize(m_db)` is at most 64 MiB, which should cost some 0.1 s at most. Larger files keep relying on the reads that meet the damage.

The result handling needs care. If prepare or step fails, I take `sqlite3_errcode` and report that code, for example a busy or I/O error. If a row comes back whose text is not "ok", I report `SQLITE_CORRUPT`. The statement is finalized on every path. The open still returns true, so the damage is said but the database stays usable for the pages that are intact.

In the damaged-page test, the message log must now be cleared before the constructor runs, so the open's report is not wiped. The test still checks that no id reads as silently absent. Probably a healthy file should also be confirmed to open with an empty log.